Saving the map in the middle of a drag or another open step (for example Ctrl+S during a drag) confuses the modified flag. Finishing, cancelling or undoing the step can leave the map marked unmodified when it differs from the file, or modified when it matches. The flag should report unmodified exactly when the map equals what was saved, so users are not misled about unsaved work.

Today TMap::MarkClean clears Modified and calls history_.MarkClean with no arguments, so the history has nothing to record about the state at the save. At the end, EndStep commits the whole open step as one unit and CancelStep rolls back the open step, restores stepWasModified_ and discards. A save that falls inside a recording step breaks this. The clean point lands somewhere the step's boundaries cannot describe, cancel restores a pre-save Modified value, and undo/redo then judge cleanliness against the wrong position. SnapPointEx also only touches the last element on a move, so a placement move after such a save does not set Modified.

My plan is for the history to split the open step at the save. MarkClean passes Marks(), RailCount() and BorderCount() in, and the history keeps the part before the save separately. On commit it joins the two parts. It puts the clean point after the step when nothing changed after the save, and at the step's start when nothing changed before it. Otherwise there is no clean point. On cancel the map has to take back both parts, the open step and then StepBeforeSave. After that, Modified should come from IsClean() rather than from stepWasModified_. EndStep needs the same IsClean check whenever a save happened inside the step. Placement moves must set Modified once a save has happened in the step. The test should run seeded random maps with a save in mid-step. After every end, cancel, undo and redo it should check that the map reads unmodified exactly when its bytes equal the saved ones.